The routine splitter and the code around it still use terse, prefix-style names that do not say what they mean. The text helpers are called Trim, LTrim, UCase and LCase. The routine record type is clsRoutineInfo, and its line fields are lStartLine, lEndLine and lSigLine. Elsewhere the same style shows up as modZRK_MsgBox, modQLProcedures, modDep and MsgIcon. New readers have to guess at these names, and the style is inconsistent with the rest of the code. I want descriptive, consistent names across the project. Splitting, counting, aggregation, TOC and dump behaviour, and the output format, must stay exactly as they are.

This file splits a module's lines into routine records. It detects procedure signatures and matching End lines, builds a Declarations pseudo-record, counts comment, blank and code lines per routine, and builds the aggregated property listing. All of this leans on a handful of text helpers (Trim, LTrim, UCase) and on the record type clsRoutineInfo with its lStartLine, lEndLine and lSigLine fields. The logic is sound. The problem is that the names carry a type-prefix habit and cryptic class names, so the code is harder to read than it needs to be.

I'll rename rather than rewrite. Trim becomes trimBlanks, LTrim becomes trimLeadingBlanks, UCase becomes upperCase, and LCase becomes lowerCase where it is used, for example in the TOC category title. clsRoutineInfo becomes Routine. The line fields become startLine, endLine and signatureLine. The other files follow the same idea. modZRK_MsgBox becomes SuppressibleMessages, modQLProcedures becomes PrintRun, modDep becomes DependencyIndex, and the MsgIcon, MsgButtons and MsgResult enums get full words. I'm not changing any comparison, bound or loop. Examples are the first and last clamping in CountRoutineLines, the i - 1 backward search for the End line, and the endLine >= startLine guards. These must stay identical so the rename is purely mechanical.

One alternative is to keep the old names as aliases, or typedef clsRoutineInfo to the new type, and migrate gradually. I'm not doing that. Aliases would leave two spellings for the same thing and keep the confusing names visible indefinitely. Renaming everything in one step makes the compiler find every use for me, since any missed reference simply fails to build. I'm also deliberately limiting the scope. Fields like RoutineName, RoutineKind, SigLineText, CommentLines and IsDeclarations, and helpers like CollapseBlanks, StartsWithUpper and IndexOfUpper, keep their current names for now. That leaves the record with mixed casing, which I accept to keep this step reviewable.

There are edge cases to check. trimBlanks is called on QString, QStringView and view-of-list-element arguments, and the result is sometimes held as a QStringView. So the renamed helper must keep the same overloads and return types; otherwise views could dangle or an extra copy could sneak in. In SplitLinesIntoRoutines, the trimmedAt lambda returns a view into lines, which is fine only if trimBlanks still returns a view for a const QString&. upperCase has to keep the same case mapping, because signature prefixes, the "(ALL)" test, the FRM and CLS extensions and the PROPERTY checks all compare against upper-case literals. I also need to make sure the new names don't collide with anything already in the model namespace.

Beyond this file, the header declaring these functions, the record definition and the text-primitives header all need the new names. So do the callers: the TOC code that builds a routine record and parses page counts, the print run class and its constructor, and the dump tool's RoutineLine and FileRoutineLines. The include for the message-box configuration header changes too. Any other file that touches these fields or helpers probably needs the same edits, and I'll rely on a full build to surface them.

Tests should pin down that behaviour is unchanged. Splitting a small module should still produce the same start, signature and end lines and the same counts. The Declarations record should still be emitted only when endLine >= startLine. Small-property detection should still respect kSmallPropertyLines. The dump output should keep its tab-separated columns in the same order: file, kind, name, start, signature, end, counts, scope text, module. Existing tests will need their field references updated, but their expected values should not change.